The GUI test suite already captures reference screenshots of some windows, such as the recorder chooser, but not of the settings-style dialogs: the analysis set-up, the user options, the tag editor and the colour picker. We want pictures of each of these as they first open, populated with representative values, so documentation and visual review cover them and layout regressions become visible.

The test class already has a screenshot pattern. It builds a widget, shows it, waits with QTest::qWaitForWindowExposed, then calls test::saveScreenshot with a file name, as for "recorder_chooser.png". I want one more test slot that does this for four dialogs, placed before the messages-window section. Blank forms make dull and misleading pictures, so each gets realistic input. For TAnalysisOptionsForm I set values through setValues, with a TAnalysisOptions that has highPass enabled at 10 and default TEventSettings, so the filter controls show a state. For TUserOptionsForm I set a weightingsPath through setValues. TTagForm needs a message-box sink, and I reuse test::RecordingMessageBox so no real modal box can block the run. I also give it a TTag with fixed start and end times from encodeDateTime plus sample text, so the picture stays the same from run to run. TColorPickerForm gets a fixed ARGB colour through setColor.

One slot is enough, since these are pictures rather than behaviour checks. A separate slot per dialog would be finer-grained, but that would add boilerplate for little gain. The QVERIFY on exposure is the only assertion and fails the test if a window never maps. Declaring the tag before the tag form keeps it alive for as long as the form points at it. I should still check that each form's constructor and its setValues or setColor work without a parent window.